When the host thread has already joined the multithreaded apartment before calling Manager::InitGdiplus, InitGdiplus's COM and OLE setup is refused. Manager::UnInitGdiplus still uninitialises COM and OLE, which strips away the caller's own COM initialisation and leaves the thread broken. Teardown should undo only the initialisation that InitGdiplus actually achieved. Anything the caller set up must be left in place.

Right now InitGdiplus calls CoInitialize and OleInitialize and ignores what they return. UnInitGdiplus then always calls CoUninitialize followed by OleUninitialize. Every successful initialisation must be matched by exactly one uninitialise call, and the calls must not be made when initialisation failed. On a thread already in the MTA, CoInitialize asks for a single-threaded apartment and fails with a mode-change error, so it should not be paired. OleInitialize fails the same way. The unconditional uninitialise calls therefore pop the caller's own reference, and COM on that thread ends up uninitialised without the caller knowing. I'll record SUCCEEDED of each call in two globals. This covers S_FALSE, which still needs a matching uninitialise. UnInitGdiplus will undo only the calls that succeeded and then clear both flags, so a second UnInit does nothing. I'm also switching the order to OleUninitialize before CoUninitialize, because OLE sits on top of COM.

The flags are plain bools, not guarded by any lock. That is fine as long as Init and UnInit run on the same thread, which is also what COM requires, and I'll note that in a comment. The test will run on a worker thread that calls CoInitializeEx with COINIT_MULTITHREADED, then Init and UnInit. After that it calls CoInitializeEx again and expects S_FALSE, which proves the thread is still initialised. It then balances its own calls.